The declaration of ccr_retrieval_marker in this header, and some nearby code in related sources, is wrapped differently from how the project's current formatter settings would lay it out. The code should match the formatter's output so that formatting checks pass and later real changes don't pick up unrelated whitespace noise.

Right now the declaration of ccr_retrieval_marker breaks after kept_count and puts key and unit on the continuation line. The line width the project now uses seems to allow key on the first line, which leaves only the CcrMarkerUnit unit parameter to wrap. Its definition in the source file has the same old wrapping. The in-memory store also has a few spots wrapped the old way. The OrderLock constructor puts its initializer list on separate lines, the OrderLock destructor keeps a long if on one line, and push_order_record splits its bound ternary awkwardly. These all probably come from the formatter config changing without the tree being reformatted.

I'll change only layout, meaning line breaks and indentation. No tokens, names, parameter order or logic change. The declaration and the definition have to stay in step so they read the same. I won't hand-pick other wrapping styles; the formatter's own output decides. The behavior stays the same, so no new test is needed. The existing tests should just still pass, and a formatter check should come back clean.